The scripted prompter in our app tests records only the titles of the file and folder dialogs a command opens. It drops the filter each dialog is given and the folder or name it proposes. Tests therefore cannot check that a command offers the right file types or starts in the right place. The test app folder also lacks a setup that opens the sample minutes at start, names the output after them, and has the try-out style sheet in place. Tests of open-and-save flows need both.

Today ScriptedPrompter's ChooseOpenFile and ChooseSaveFile take a title, a filter and a start value, and ChooseFolder a title and a start value, but the parameters after the title are unnamed and thrown away. NextPath records only the title, decoded from CP932 to UTF-8, then pops the next scripted path or returns nullopt. A test can see that a dialog was asked for and what it was called, but not which filter or start it got. I will name the parameters, pass them through to NextPath, and record them in two new vectors beside dialogTitles. Each dialog then adds one entry to every list, so index i in the three lists always refers to the same dialog. ChooseFolder has no filter, so I record an empty string for it.

The encoding needs care. Titles and starts are text a test will want to compare as UTF-8 literals, so I decode them the same lossy way as titles. Filters I keep in CP932 exactly as the command gives them. A filter is a pattern string, and tests can probably compare it against the command's own source form without decoding. The comments say which encoding each vector holds.

For the AppFolder fixture I add SampleSettings, built on FolderSettings. It first puts the try-out CSS in place. It then sets File/Global to a copy of the sample minutes, Local/Html to the sample's name (r0612t1-1), and CheckBox/ImmediateGo to "0". That last value probably stops the app from running the conversion straight away at start, but I still need to check what ImmediateGo does. The sample is copied only when this helper is called, so other tests keep a clean folder. Tests should check that each dialog records a filter and a start along with its title, that a folder dialog records an empty filter, and that a start path with Japanese characters reads back correctly in UTF-8.